The tool checks firmware files before it touches a player, but the check only catches broken S-record lines such as a bad checksum, a short line or a non-hex digit. Many files the library rejects still get through: records in the wrong order, a missing end record, an end record without version words, S2 data records, and raw files without their "Version" trailer. The user then sees a bare status 2. Every such file should be refused up front, with the file, the line or byte offset, and the reason.

Two pieces of advice also point the wrong way. A cut-off update should be repaired with `orvik update --manifest`, not reflash. A shortage of room should suggest `--reserve` or raising totalKiloBytesReserved in the manifest.

Today the test file exercises `FindSRecordFlaw`. It returns an optional flaw with a line number and a problem string. It only judges the shape of records: the checksum against the record's bytes, a line that ends too soon, and a non-hex digit. It skips record types the conversion ignores, so "S5ZZ" passes. The size check lives elsewhere: `SRecordImageBytes` is called from the media runner's `BlocksNeeded`, and the test compares it to `ConvertSRecordImage`'s `imageLength`. Raw files are not checked at all. When the library refuses a set with status 2 and the tool's own check found nothing, `DescribeMalformedFile` can only say so.

The gap is that "well-formed records" is a weaker test than "a file the library will accept". The library also wants S0 before data, an S9 that carries four version words, no S2 data records, and an end record. A raw file needs a "Version" trailer. I want a single `CheckFirmwareFiles(manifest)` built on the library's own readers. It throws a `ToolError` with code "firmware-file", a `where` detail and a message that names the flaw. When a file passes, it fills in `version` and `lengthToWrite` on the manifest entry. The fit check can then use `lengthToWrite` instead of recomputing a length, and the runner's status-2 text can assume the check already passed. A status 2 after that means the tool and library disagree, so the advice becomes rebuilding them from the same sources.

I could instead keep `FindSRecordFlaw` and add more rules to it. That would give me a second reader that might drift from the library's. Reusing the library's readers keeps a single definition of acceptable. The test is then a table of contents and kinds, each with an expected `where` and a fragment of the message.

The edge cases go into the table. A good S-record set needs a version-carrying S9. The old good sample's S9030000FC now fails with "no version words" at line 3. A bad checksum on line 2, a truncated line 2, and an S1 before any S0 ("no memory space", line 1) each have their own row. A missing end record reports "end of file" rather than a line number. An S2 data record on line 3 is refused. A raw file of 600 filler bytes plus "Version" and the four little-endian words is accepted. Without the trailer it is refused at offset 585. A short non-firmware text such as "root:x:0:0" is refused at offset 0. On acceptance the test checks that the version is {1, 2, 3, 4} and that `lengthToWrite` is positive. The sample manifest's S-record files must still get a `lengthToWrite` equal to the conversion's `imageLength`, and that test is renamed to match.

The status text tests change along with the advice. An update that stops while writing leaves part new and part old firmware. The action for that case now names `orvik update --manifest` and must not mention reflash, which matches the update path now taking an option to assume the reservation is already laid out. The room-shortage test keeps 96 KB as one block more than the need. It now expects a "--reserve 96" suggestion and the phrase about raising totalKiloBytesReserved in the manifest to at least 96 KB, in place of "orvik reserve 96". `KiloBytesForBlocks(5, 8192)` still gives 48.

Elsewhere, the include moves from the S-record check header to the new firmware check header. The manifest entry needs `version` and `lengthToWrite` fields. The commands that load a manifest probably need to run the check before any player work. I still need to confirm that every such path calls it.